The water pressure resultant for a wall face, both the full triangle and the trapezoid for the lower wall of a mixed wall, is currently worked out in several calculation modules with separately written formulas. They should all take the same figures from a single definition, so a fix or change in one place cannot drift from the others.

Here `Side` computes `s.P` and `s.Y` inline. When `s.aboveH` is true (a lower wall with `hw > h`), it uses P = h(2hw − h)·gamw/2 and Y = h(3hw − 2h)/(2hw − h)/3. Otherwise it uses the triangle hw²·gamw/2 at hw/3. The wall-force module's `Side` repeats exactly this. The water module has its own `Triangle` and `LowerWall` helpers, which express the trapezoid through the top and bottom pressures qt and qb. These are three copies of one physical result. I check that they agree algebraically: with qt = (hw − h)·gamw and qb = hw·gamw, the qt/qb form reduces to the inline expressions.

I am making the water module's versions public as `WaterTriangle` and `WaterTrapezoid`, which return a `WaterThrust`, and having both `Side` functions and the module's internal helpers call them. I am not inventing a third shared home, because the water module already owns this physics. The choice between triangle and trapezoid stays with each caller, since `aboveH` and `trapezoid` are still set and returned. The trapezoid's denominator qt + qb is positive when h < hw, which the condition guarantees as long as h > 0. A test should pin down that P and Y are unchanged, within a small tolerance because the operation order differs. It should cover the triangle case, the trapezoid case, and hw equal to h.